The application GUID that identifies our game sessions is defined privately inside the KWNetwork implementation, so other networking code cannot use the same value without copying it. Make the ID available to any code that needs it, so every use matches exactly.

Right now KWNetwork's source file keeps kApplicationId in an anonymous namespace: a 16-byte net::AppId written out by hand, with the GUID in a comment above it. The constructor passes it to app_. Because the constant has internal linkage, any other component that has to tag or check sessions with the same application ID, such as discovery or probably a tool or test, would need its own copy of the bytes. A copy like that can silently drift.

I'm moving the constant into the net layer, next to the AppId type, in a small header of its own. This file then includes that header and names net::kApplicationId, and the rest of the anonymous namespace (the wait timings) stays as it is. The definition in the header must be inline constexpr, so there is one object with no ODR trouble across translation units. The byte values and their order must stay exactly the same, or peers would stop recognising each other. A test should check that the shared constant's bytes equal the GUID the old comment documents, and that KWNetwork's app_ is initialised from it.